When an upload runs from the GUI, the messages it shows come from the core as ready-made English strings. These cover a keyring that cannot be used, a login refusal, a host key that was accepted but could not be saved to known_hosts, and a password that could not be stored. They stay English even when the interface runs in another language, so a translated UI shows untranslated errors in the middle of its own text. The upload dialog should show these core messages in the user's language, as the rest of the dialog already is.

The upload prompt helper currently reads core errors through Error.what() and wraps them in ToQString. That happens for the keyring problem, for the login failure passed to Ask, and for the keyring-store warning, where Error.what() even goes straight into arg(). It also takes Job.KnownHostsProblem() as a std::string and tests it with empty(). The core is now moving to structured messages: EQuillbayError carries a TMessage with an id and arguments, and the curl remote keeps its known_hosts problem as std::optional<TMessage>. So the string I rely on is the English rendering, and the empty() test will not compile against an optional.

The fix is to render the message on the UI side. I include the UI's core-message header and call CoreMessageText(Error.Message()) wherever a core error reaches the user. I test the known_hosts problem as an optional and render *Job.KnownHostsProblem(). I stay away from what() because it is the English rendering; the command-line path uses EnglishText for the same warning. I leave the surrounding translate() strings and their %1 slots alone. The publish dialog gets the same treatment for its warnings and its stored document-target problem.

The job's KnownHostsProblem accessor probably has to return the optional now, and that still needs a look. A test should check that a login failure and a known_hosts append failure reach the dialog as the translated text of their message ids and arguments. It should also check that no warning appears when there is no known_hosts problem.